The text zoom level and interface language are held per window, so the main window and the reference window can drift apart. Both should read one shared set of settings, so a zoom key in either window resizes both and they stay in step.

The exercise window currently receives a bare InterfaceTexts and holds its own zoom level. The reference window follows it for some changes but not reliably for all. I am moving the texts and the zoom into one shared Settings object that the window is built from. As part of that, InterfaceTexts no longer exposes language as a plain public field, only through a read accessor. Probably this is so the language can only change through the owner and everyone stays notified. In ExerciseControls, retranslate and updateAccessibleTexts both read t.language directly, for the menu caption of mnuExplain and for the accessible names of the text fields. Those reads just become calls to language(). The behaviour there stays as it is.

Other callers of the field still need a look. The tests should build the window from a fresh Settings each time and call settings.reset() in cleanup. They should check the zoom through settings->textZoom(). Zoom keys pressed in either window should change the reference window's level and the main window's button fonts together. Ctrl+0 should bring both back to 100.